Forms can declare single controls and numbered rows of controls, but not two-dimensional families such as the checkboxes cbRazd<code><partition>, ten codes by six partitions. Each of these has to be declared by hand today. I want to declare such a family in one line and reach a control by both indices, numbered from 1. Names should be stem plus both numbers, and a caption or status label with two "%d" should get the first and second number in turn. Names that collide must be rejected when the form is built.

Right now `Numbered` takes a single int. When it is positive, it replaces the first "%d" in a table text with that number. `Declare` passes 0, so nothing is substituted. `DeclareArray` passes 1..count and appends that number to the row's name. A caption like "код %d, раздел %d" would get only its first placeholder filled, and there is no way to produce a family named by two counters. The root limit is that a text can carry only one number.

I am changing `Numbered` and `DeclareOne` to take an `std::initializer_list<int>`. Each number fills the next "%d", and the search resumes after the digits just written. `Declare` passes an empty list, which keeps today's "no substitution". `DeclareArray` passes {n}. A list, rather than a second int, keeps one code path for zero, one or two numbers. Extra numbers are ignored when placeholders run out, so a status text like "lbNum%d" in a grid takes the first number, which is the row's label. Extra "%d" with no number left stay as they are. The new `DeclareGrid` loops i then j, so component order is row by row. It names each control stem + i + j, with no separator, so that names match the existing cbRazd11 style. The header needs a grid type indexed from 1, a two-count declaration macro, and the new `DeclareOne` signature.

Without a separator, 11×11 makes "1"+"11" and "11"+"1" both "cb111". The existing duplicate check in `DeclareOne` throws `logic_error` for that, which is the refusal I want. Tests should pin the counts, the names at the corners, lookup by name against grid indexing, captions with both numbers, status labels taking the first number, the row-by-row order, and the clash throwing.